Several floor-plan actions still act on what a dialog or entry read earlier, even after another station has changed it. A combine or a send-back-to-list chosen for a party at one table can land on that party after it has been moved to another table. A walk-in or list party can be seated at a table that another station closed a moment before. Entry forms can write over a change made elsewhere. Each of these should fail cleanly, tell the host, and write nothing. Two stations applying templates at once should leave the tables following one template whole, never a mix of both.

Today `CombineTable` takes only the lead item number and the tables to add, and `PartyBackToList` takes only the list and the row number. Neither knows which table the host was looking at when the dialog opened. So if another station moves the party from T1 to T2 while the table actions dialog is open, the party still exists and is still seated. A combine then joins T3 to the party where it now sits, and a send-back clears the party from a table the host never chose. The same stale-read problem applies to making a table or group available, to the party information save, and to the reservation and wait entries.

My fix is to have these actions take the table code the dialog saw, and to answer "gone" when the party no longer sits there. I prefer this to checking only that the row still exists. Existence is exactly the check a move passes, so it cannot catch this case. Comparing every column would be too much: it would refuse harmless edits.

Closing is the other gap. A table closed by one station while another seats a walk-in or a list party there must not end up seating anyone. I want a distinct outcome that `outcomeText` renders as "table closed", so the UI can offer to reopen the table. When the close comes second and finds a seated party, it is refused instead. The held-table refresh through `CloseHeldTables` is a third path. There the seating that deletes past holds should win, so that race allows only "done|seated".

The race harness needs two things it lacks. First, some races have an outcome that overlap allows but strict ordering does not. Take combine vs move: if the move finished before the combine began, the combine must say "gone". To enforce that, `runStation` records when each action began and ended, and the race carries an optional single outcome that applies when station two ended before station one began. Second, lost updates are not floor rules. Examples are a reservation move overwritten by an entry, or two templates interleaving. So a race can also supply its own check, whose complaints are reported alongside the broken rules.

I also add two floor rules to `brokenRules` that match the new checks in `CheckTheFloor`. One is a seated party at a table that is not available. The other is a non-zero Table Group held by only one seated row. The second matters because a refused and abandoned combine must leave the party with group 0. The taps test now relies on that instead of presetting Table Group to Number.

Beyond this file, the Seating signatures change, so every caller in the floor-plan taps and the tests must pass the table code. The SeatingOutcome enum gains its new value, and the entry paths need the same table check. The tests should pin down several things. Every pairing in free/group-free/back-to-list vs move should come out "done|gone" or "gone|seated". Combine and party information should keep the strict-order outcome. Closing a table or a station vs seating should never leave a seated party at a closed table. In the reservation entry vs move race, the moved start time must survive. In the wait entry race, exactly one of the two edits is written. Two templates listing the tables in opposite orders must both apply, and every table must end with the same station. The lag that rotates from round to round keeps the engine seeing both orders.